When the program is not run behind its front end (zarn), the echo markers "<E0>" and "<E1>" land in a terminal or a redirected file as plain text. Also, the process's last message can hang behind a question that is waiting for input, or run onto that question's line. Markers should be written only when the front end reads them. The final text should always come out, on a line of its own.

Today ConsoleWriteEchoMarker writes its marker every time. ConsolePrompts::ReadLine decides whether to mark hidden input from ConsoleMode, which is true for any console run, not only when zarn is on the pipes. That gets worse now that a command file with no display also runs on the console. Whether zarn reads the markers is a separate fact. I am recording it once, from g_pipeConsole in RunConsole, through SetEchoMarkersRead. ConsoleWriteEchoMarker and ReadLine will both check EchoMarkersRead, so a terminal or a file never sees a marker.

The end-of-run text has two problems. A question holds the console while it waits, probably with ConsoleAskString still holding s.lock during ReadLine, so a writer that blocks on the lock waits for ever. Also, lineOpen does not tell us the prompt's line is still waiting for its answer. ConsoleWriteAtEnd will try the lock 20 times with 10 ms sleeps, then write anyway; a stray interleave is acceptable at the very end. It starts a new line when lineOpen is set or when any answer is awaited. It escapes the markers in its text and does not go to the front end. The awaited answers are counted in an atomic counter. The RAII class ConsoleAnswerWait raises it at each reader: ConsoleAskString, ConsolePrompts::ReadLine and ConsoleUiServices::ReadLine.

Tests should pin down four things. No marker appears without the pipe console. Text written at the end while a question is pending comes out promptly on its own line. The counter is back to zero after an answer or at end of input. End of input during a question notes the run as cancelled.